The benchmark suite has no way to measure how fast the cell-picture develop step runs on its own, and no way to compare its vectorised paths against the scalar fallback. We want a benchmark that times developing a full frame's worth of cell pixels, on one thread, for each of the main settings: plain shifts, a black level, white balance, and sRGB gamma. Each should run with the vector paths on and with them off. This lets us check that the vector code pays off and catch regressions in either path.

The benchmark file already covers whole pipelines such as the PNG writers (8 and 16-bit cells and demosaic), the DNG writer and the grey-world sums for `--wb auto`. None of these isolates developCellRows, the step that turns unpacked sample rows into BGR cell pixels. Its cost is mixed in with unpacking, compression and I/O. A toggle for the vector paths probably exists, but nothing here flips it. So it isn't clear how much the SIMD code gains, or whether it does for every setting.

I'm adding one benchmark parameterised on two axes. The first picks a DevelopSettings: kBits with no black level, unit white balance and no gamma; then black 64; then white balance {2, 1, 1.5}; then sRGB gamma. These match --black 64, --wb 2,1,1.5 and --gamma srgb. The second axis selects vector (1) or scalar (0) via setVectorPathsEnabled. ArgsProduct covers all eight combinations. I build the tables once with buildDevelopTables outside the timed loop, so the loop times only the develop step.

To keep the measurement focused, I don't unpack the whole frame. Every output row is developed from the fixture's first two sample rows, f.band(0, 2). Those stay in cache, much as freshly unpacked rows do in a real converter. The output cycles through a 16-row buffer, roughly a converter's band and about 180 KB, and each iteration develops cellPictureHeight rows. That gives as many pixels as the frame while leaving out DRAM write-bandwidth effects. The output offset uses row % kRows * rowBytes, then casts to size_t. That is fine because the product stays small. DoNotOptimize on the buffer keeps the work from being optimised away.

One edge to handle: the vector-path switch is global state. I reset it to true after the loop, so that benchmarks registered later, such as BM_Dng and BM_GreyWorldSums, don't silently run scalar. I also still need to check that setVectorPathsEnabled is declared in platform/vector_paths.h and can be called from benchmark code. Results for the scalar and vector variants should sit side by side, and the same pixel count per iteration keeps them comparable.